Two kinds of PDF that qpdf reads without trouble still break one operation each. If a page lists a null among its content streams, the text-mark operation refuses the job, because qpdf drops the null with a damage warning when the mark's stream is added. If an encryption dictionary's /Length is not a whole number of bytes, or is out of range, save-as that keeps the file's encryption writes a file that will not open with any password. Every operation should write both kinds of file with the page's text intact.

In Write, the loop over pages reads each page's /Contents, treats it as an array or as a single stream, and queues the streams. PlaceForms wraps pages and adds the overlay's stream to the list. Neither place looks at null entries. A null draws nothing, and qpdf passes over it when reading, but when qpdf adds a stream to the list it drops the null and warns of damage. That warning is probably what makes the text-mark job refuse the file. Poppler is worse: a null makes it draw nothing at all for the page.

My fix for the first case is to take the nulls out of a page's /Contents array before anything else touches the page. Once they are gone, the page draws the same in every reader, and it matches what qpdf already reads of it. I could swap each null for an empty stream instead, but that adds objects for no gain, so I drop them. The helper does nothing when /Contents is not an array. It also returns without calling replaceKey when the array has no null, so pages that are already clean stay exactly as they are. I call it in two places. One is the page loop in Write, before /Contents is read. The other is PlaceForms, for every page an overlay use names. That second call needs a bounds check on use.page against pages.size(), so that a bad index cannot reach outside the page list.

The second case comes from how qpdf handles a kept encryption. When it reads the file, a /Length that is not a whole number of bytes, or is out of range, is read as 128 bits. When it writes with the file's encryption kept, the writer takes the key length from /Length again. The output is then written with a key of the other length and will not open. Refusing such files would be wrong, because qpdf opens them. Instead, just before the writer is built, and only when security is Security::kKeep, I set /Length to the size of the key the file was actually read with: getEncryptionKey().size() times 8. I limit this to an integer /V from 2 up to, but not including, 5. Version 5 and later keeps its key as it is. If /V is missing or not an integer, I leave the dictionary alone, and I also leave it alone when /Length is already an integer equal to that bit count.

Other edge cases: a /Contents that is a single stream or is missing goes through the existing path unchanged. Removing the nulls happens on the document in memory, before the read-back check after writing, so that check still compares against a consistent page.

The test should build one-page files of both kinds. For the null case, it should check that every operation writes the file and keeps the page's text. For /Length, it should draw values at random and check that every operation writes the file exactly when qpdf opens it, and that every operation refuses it otherwise.